When one encoder is pulled off and a different one is plugged in, some of what was read from the first one stays on screen. The error map, the sensor samples on the debug page and the bank last read on the BiSS Registers page still show the old encoder's data. The new encoder then looks as if it had produced those readings. Reconnecting the same encoder should keep these reads, as it already keeps the resolution and unit. A different encoder should start with them empty, and with the charts back to their initial axis ranges.

The form already has a way to forget the previous encoder. forgetPreviousEncoder builds an identity string from the direct registers, starting with pnl0x41 and pnl0x42. When that identity differs from the encoder connected last, the design state puts back what was captured at startup. It covers the position's frame structure, resolution and unit, the configuration and calibration pages, the installation chart with its threshold lines, the debug envelopes and the encoder clock. The error map page, the debug page's sample chart and the user-memory bank grid are not part of that capture, so whatever was read into them survives a swap of encoders.

I want these reads to follow the same rule as everything else, not get a separate clearing step bolted onto the connect path. DesignState already holds a list of looks restored per When. So I give it a second kind of entry for charts. A chart entry records each axis's range as built. On restore it empties every QCPGraph and QCPCurve it finds among the plottables, sets the axes back to those ranges, and replots only if something actually changed. Which series are shown stays as it is: that is layout, not data read from the encoder. The chart and its axes are held through QPointer, so a chart or axis that is gone by the time of restore is skipped. In captureDesignState I add the TabVorkanErrorMap, TabVorkanDebug and TabUserMem pages through captureValues. Capturing the bank grid that way probably needs captureValues to handle a QTableWidget, which is why its header comes in; that still needs a look. I also capture ChartErrMap and ChartDebug. The comment above forgetPreviousEncoder has to list the newly forgotten items.

The restore runs only for When::AnotherEncoder, the default. A reconnect of the same encoder therefore keeps the map and the bank, just as it keeps the user's resolution and unit. Nothing in the change touches how the identity is compared.

In the reconnect test, the Prepared snapshot gains two counts. One is the data count of graph(0) in ChartErrMap. The other is the number of cells in the stgrBank table that have an item with non-empty text. Before the swap, the test clicks btnBankRead. The error map page is only visible for some encoder types, so the test checks whether TabVorkanErrorMap's tab is visible. If it is, the test selects it, stops polling and clicks btnVorkanErrMapRead. The before snapshot must then show a non-empty bank, and a non-empty map where the page exists, so that an empty-after result means something. A new readsKept flag in each case decides between "equal to before" and "zero".

For the foreign and quendo types the map stays at zero on both sides, so only the bank carries the check there. To exercise the map in both directions I add vorkan-2 reconnected to itself and vorkan-2 swapped for vorkan-4. The vorkan-2 self-reconnect keeps the chart, as vorkan-ha does. Its chartKept branch asserted signal2Points greater than zero before the swap, which a type without a second channel probably cannot satisfy. Asserting on the first series' points, signalPoints, instead still proves the chart had data without assuming a second channel.

Each existing case needs its readsKept value. It is true exactly for the same-encoder pairs and false for every swap.